The in-game help text is now out of date. The game opens on a title menu, it has a full-screen toggle, and Esc can either leave or quit. Yet the help still lists the --host and --join command lines and names Esc only as quit. It should describe the keys that actually work now, including how to move around the menu, so players aren't misled.

Right now helpText builds a fixed block of key lines. After the player-steering and mouse lines comes one line, "P pause  M sound  Enter after a win  Esc quit", then the F2 line, then two lines giving the network command lines with port 28470. The program now opens on a title menu, and that menu can host or join a match. The command-line options still exist, but a player reading in-game help is better served by menu keys than by usage text. That text belongs with --help and usageLine. So I drop the two network lines and add a line for the menu: arrows choose, Enter starts, Esc goes back.

The old P/M/Enter/Esc line can't take a full-screen key as well, so I split it in two. The first line reads P pause, M sound, and F11 or Alt+Enter for full screen. The second covers Enter after a win starting again and Esc leaving or quitting. I still need to check that the application really binds F11 and Alt+Enter, and that Esc leaves a match for the menu, before I promise either. The help stays the same number of lines, so the heading and layout after it should be unaffected. A test that compares the help text should check for the new lines and for the absence of "--host".